Sprite records and hit areas are each handed out by their own copy of the same round-robin search for a free slot. The two copies have to be kept in step by hand. There should be one shared way to pick the next free entry, and its behaviour when the pool is full should be clearly defined, so both pools keep handing out slots in turn.

Today sp_set walks kSpriteCount entries of s->linked, starting at s->free_hint and wrapping. It takes the first unlinked index and then moves free_hint one past it. hit_set does the same walk over s->hit_live with hit_hint and kHitPoolSize. When the pool is full, both return a failure and leave the hint alone. I want one helper in sprite_detail that takes the in-use vector and the hint by reference. It returns the index, or -1 with the hint unchanged. Both callers use it.

The count comes from in_use.size() rather than a constant. That only matches today's behaviour if linked and hit_live are sized to kSpriteCount and kHitPoolSize, which I still need to check where the store is set up. An empty vector means the loop never runs and returns -1, so nothing divides by zero. A test should pin down the order: entries come out in turn, wrapping at the end. A freed slot comes back only when the search reaches it again. On a full pool the result is -1 and the hint stays the same.